When a request carries the same WS-Addressing header twice, the server answers with a generic SOAP-ENV:Client fault and no addressing headers. WS-Addressing calls for a wsa:InvalidAddressingHeader fault here. That fault should come in the request's addressing version, or 1.0 when none is known, and carry that version's fault Action. Clients that read addressing faults then get the right code and can tell a malformed addressing header from any other unreadable request.

Today kvproj_server_refusal handles a request that could not be read in one of two ways. If a mustUnderstand header was not understood, it gives the mustUnderstand fault. Otherwise it calls kvproj_server_fault with request->decode_fault, falling back to SOAP-ENV:Client. The packet reader is about to set decode_fault to "wsa:InvalidAddressingHeader" when an addressing header comes twice. Passed straight through the generic path, that would produce a fault with a wsa: prefix but no addressing headers to declare the prefix, and no fault Action. So I am adding a branch for any decode_fault that starts with "wsa:". It strips the prefix, builds the answer with a new helper, kvproj_wsa_fault, and sets the answer's wsa.version and an action of the version's namespace followed by "/fault". The helper takes the answer, the version, the fault name and the reason text.

The version comes from request->wsa.version when the reader recorded one, else KVPROJ_WSA_1_0. The duplicate may be found before the version is kept, so the fallback matters. I test the prefix with strncmp rather than naming the one fault, so that later addressing faults raised while reading take the same route. Plain SOAP decode faults and the mustUnderstand case keep their paths. The test sends duplicate Action and duplicate MessageID headers. It should pin down the 500 wsa:InvalidAddressingHeader answer with the 2005/08 fault Action, and the 400 seen under SOAP 1.2.